The receive thread's idle wait checks whether it runs on the system clock and branches to plain sleeping on a virtual clock. That check is fragile, and only the system-clock path can end early. The tick source itself should offer a wait that ends once a condition holds, so the thread needs no such special case. On a virtual clock, a wait whose condition already holds should not move time at all.

Today TReceiveThread::Idle compares &ticks_ with &SystemTicks(). On any other source it calls ticks_.Sleep(IdleWaitMs) and always advances a virtual clock, even when Stopping() already holds. On the system clock it waits on wake_ under wakeMutex_ with a fixed Stopping predicate. The wait depends on the clock, so the clock interface should own it. I am adding a pure virtual WaitFor to ITickSource. It takes the caller's unique_lock, the condition_variable, ms and a predicate. SystemTickSource forwards to wait_for with the predicate. VirtualClock advances by ms only when done() is false, because on one thread nothing else can satisfy the condition. Passing the lock and condition variable in, rather than a bare predicate, keeps the test-then-wait atomic against the notifier.

Idle then takes a member predicate that defaults to Stopping. The lost-port path in Execute passes Terminated, because Reconnect was probably set by that loss and must not cut the wait short. Every other ITickSource implementation needs WaitFor too, which still needs a check. Tests should pin down three things. On the system clock only the predicate ends a long wait. A virtual wait with a true predicate leaves Now unchanged. A false one advances it by ms.